The run selector (cboLaufnummer) in the timing window holds each run as one line of text that joins the run number and the run name with ";", for example "1;Hauptlauf 10 km". We want the number and the name kept as two separate columns of the list, with the edit field still showing just the number. Runs without a name, or with direct booking off, stay correct. The startup tests still need to check both the run numbers and the names taken from the race database.

The startup tests read the run selector with `itemText(row)` and expect "1;", "10;", "1;Hauptlauf 10 km" and "4;". That works only while each entry is one string. Once the list's model holds the number in column 0 and the name in column 1, `itemText` probably returns only the model column the combo shows, so just the number. These assertions would then fail, or would stop checking the names without anyone noticing.

I could change the expectations to plain numbers. That would drop the one check that direct booking takes the run names from the race database, in the test DirectBookingOnNamesTheRunsAfterTheRaceDatabase. Instead I give the shared fixture a small helper, `runItem(row)`. It reads both model columns of a row and joins them with ";". The expected strings stay exactly as they are, so the tests keep their meaning and now check the two-column layout directly. A run with no name still gives "1;", because column 1 reads as an empty string. The `currentText() == "1"` and `currentLauf() == 1` checks stay the same. They pin down that the edit field shows only the number.

Window code that used `currentText().trimmed()` to get the run number, such as `dbgZeiten_PrintInitialize`, now goes through a single `runText()` accessor. Other places that read the selector's text, or that build it from "number;name" strings, probably need a look too. The tests should pin the first and last rows (0 and 9 of 10), a named row and an unnamed row with direct booking on, and the unchanged row count.